The session holds state as a value and a separate "defined" boolean. This covers the command file, the model and the stratum variable. The two can drift apart, leaving a flag that claims a file, model or stratum that is not really there. Each piece of state should carry its own presence, so that mismatch cannot happen.

Today the command reader picks where to read from by checking `session.command_file_flag`, while `session.command_file` is a unit that always exists. The prompt, the end-of-input handling and the end of the command file after a reader error all go through that flag. The same pattern shows up in several places. `model_defined` sits next to `model` and `stratum_defined` next to `stratum_index`, and every writer has to keep each pair in step. `stratum_command` sets the flag before the lookup and then clears it again on failure, which shows how easily the pairs slip. I want each of these to be an optional, so that presence is the value itself.

In this reader, every test of the flag becomes a test of whether `session.command_file` holds a value. The behaviour stays the same. Elsewhere, `submit_command` opens into a local unit and only then assigns it, and it calls `end_command_file` without a condition. That function probably needs to accept having no file and should reset the optional; I still need to check that. `use_command` and `estimate_command` dereference `model` and `stratum_index` only behind a presence check. The test helper uses `emplace`. Tests should pin three things: no prompt while a command file is active, end-of-input at the keyboard ending the program, and a reader error ending the command file.